Several settings windows each keep their own private copy of the same small rule. The rule reads a typed whole number and accepts it only if it falls within allowed bounds; otherwise the stored setting keeps its old value. Among them are the drawer and pole display settings and the general and price band settings. Because the copies are separate, they can drift apart. A fix to one would silently miss the others. The rule should live in one shared place next to the existing number parsing, so every settings window reads bounded numbers the same way.

Right now this file has an anonymous-namespace helper, in_range. It calls text::parse_whole_number on the typed text and returns nullopt if parsing fails or the value is below lo or above hi. Otherwise it returns the value. DrawerSettings::store uses it for open_character and repeat. PoleSettings::store uses it for columns1 and columns2, with 0 as the lower bound and kMaxColumns as the upper. When in_range yields nothing, the set_ call is skipped, so the old config value survives. The general and band settings file has a byte-for-byte copy of the same helper. Two private copies of one rule is the whole problem.

I'll add whole_number_in_range to the text namespace, right after parse_whole_number. Its header comment will say that nullopt means the setting keeps its old value. The body stays the same as the local helper: an inclusive check on both ends after parsing. The only difference is the types. The text module returns std::optional<long long> and takes long long bounds, matching parse_whole_number. The call sites currently work with int64_t, so I should confirm that int64_t and long long line up on our targets. If they do, set_i64 and the static_cast<int32_t> still get the same value either way.

I could instead put one shared copy in a settings-level header. But the rule is really "parse, then bound", and that belongs with parsing. It has nothing in it specific to config. Then I delete both local copies and point every caller at text::whole_number_in_range. That covers the drawer, pole, general, rental-band and overdue-band fields. number_text stays where it is, since it is still used locally. The optional header is probably already included through the text header, which uses std::optional; I'll check.

A test of the new function should pin down several cases. Both bounds are inclusive. Values one past lo or hi are rejected. Empty text or text with non-digit characters returns nullopt rather than 0. Blanks around the number are still accepted, because parse_whole_number allows them. Out-of-range input must leave the config field untouched in each store. A lower bound of 0, as with columns and items per customer, should reject "-1".